Tests can inject faults only into Direct3D objects they already hold. They cannot make a device that the code under test creates later fail, and they cannot make Direct3DCreate8 itself return null. Error paths around creation therefore go untested. Tests need a way to arm such faults in advance.

Today each Direct3D object and device carries its own Faults, which tests reach through FaultsOf. Faults::Take returns D3D_OK when no entry of that kind is armed. Direct3DCreate8 returns null only for a wrong SDK version or a failed allocation. So anything created inside the code under test is out of reach: there is no handle to inject into before it exists. Tweaking SetDefaultOptions would only cover options, not faults. I'll add one process-wide Faults, returned by GlobalFaults(), as a fallback. When an object's own entry has nothing remaining, Take defers to the global one, and the global instance must not recurse into itself. Object-local injections still win. I'll also add Fault::Create, inserted before Count so the entries array grows. Direct3DCreate8 takes it from GlobalFaults only, since no object exists yet.

Edge cases: a negative remaining count presumably means the fault fires indefinitely, so tests must Clear the global faults afterwards or they leak into later tests. The header comment should say so. The global is a function-local static. Tests should pin down three things. A global Create fault makes Direct3DCreate8 return null exactly once. A global fault hits a device created afterwards. A per-object fault takes precedence over the global one.